The trigger script check always reads a backslash inside quotes as an escape. A trigger saved with NO_BACKSLASH_ESCAPES in its SQL mode can then pass as one statement while the client splits it into several. Such text should stay out of the script.

Today IsSafeSqlPiece skips the character after a backslash inside any non-backtick quote. That matches the default mode. Under NO_BACKSLASH_ESCAPES, though, a backslash is literal and the quote closes right there. So text like 'x\' ; DROP TABLE t; SELECT ' looks like one quoted run to the checker, but the client reads it as several statements. The fix is a defaulted third parameter, backslashEscapes, in the header and the definition. Only the Quoted branch consults it, so existing callers keep their behaviour.

In WriteTriggerScript I check the text the default way first. When sqlMode is non-negative and has bit 1 << 20 set, I also check it with escapes off, and I keep the trigger only if both pass. A negative sqlMode probably means the mode is unknown, so I keep the single check there. I put the bit in a named constant next to the function. A test should show that the sample body passes with escapes but fails without them, and that a plain 'x\' still passes without escapes.